Running 7za is about to be needed outside the packing step, and the other callers must also decide whether a run succeeded from what 7za printed, not only from its exit status. Today the packing step has its own private way to launch and watch 7za, so a second caller would have to copy it, and 7za's error messages are not reliably read back with its other output. I want one shared way to run 7za. Packing should use it too. Packing must behave as before: the progress bar moves, quitting works, and log archiving still succeeds only on exit status 0.

Right now this file's `RunArchiver` launches the archiver itself. It calls `ExternalProcess::Launch` in the project's temp folder and turns on `EndLinesAtBackspaces` when progress is shown. It then hands the process to `WatchRun` with `QuitRule` for window events, a line callback that turns `ArchiverPercent` into a progress value, and `pause = false`. It returns a small `ArchiverRun` holding whether the close was requested and the exit code. Nothing else can reuse this, because it is tied to `Program` and lives inside this file.

I am moving the general part into a renderer-level `RunArchiver` that takes a `Desktop`, the arguments, a working folder and a watch description. That description holds the event handler, an optional per-line callback and whether backspace redraws count as lines. It appends `-bse1` so 7za's errors arrive on standard output, and it keeps every line in order, so a caller can judge the run afterwards. The judging goes into `ArchiverSucceeded`. Status 0 or 1 passes. Status 2 passes only when every `ERROR: ` line is a refused dangerous link and there is at least one. That rule is meant for callers that restore archives. Packing keeps its plain exit-code checks, in both `Compress` and `AddLogsAndPlace`, as it does today.

The shared header now claims the names `ArchiverRun` and `RunArchiver`, so this file's local struct and function have to be renamed or they will clash in the same namespace. I'm calling them `Archiving` and `Archive`. They stay thin: they build the watch from `program`, forward `QuitRule`, and map the shared result back to `{quit, exit_code}`, so the two call sites barely change. I could make the call sites use the shared result directly. But then each would repeat the `RunEnd::kCloseRequested` comparison and the progress callback, and the wrapper keeps packing's progress scaling with `kProgressEnd` in one place.

One thing does change for packing: `-bse1` is now on its command line too, so error text reaches the line callback. With progress on, those lines go through `ArchiverPercent`. I need to check that it returns a negative value for error text, so the bar is not moved by a stray number. When progress is off (adding the logs), the callback still runs, but the percent is -1 and `SetProgress` is never called, as before. The per-line callback returns nothing now, because the shared runner always continues. That matches the old behaviour, which also always returned `kGoOn`.

Tests should pin down that the shared runner adds `-bse1`, records lines in order while still calling the caller's callback, and reports the exit code and `RunEnd`. They should also cover `ArchiverSucceeded` across its cases: 0, 1, a negative status, anything above 2, and status 2 with only link refusals, with a mixed error, or with no error lines at all. The existing no-pause watch test waits on silent passes, so it should get a desktop whose `WaitForActivity` is capped at 50 ms instead of the usual second. That keeps the suite quick as more archiver tests lean on `WatchRun`.